Compressing or decompressing a file that sits under a kelvanefs mount goes through the mount, which hides the raw records, so the tool works on the wrong view of the file. Files under such a mount should be handled exactly as without it. When the mount's socket cannot be reached, both operations should stop with a clear I/O error naming the cause and leave the file untouched.

Today `FileCompressor::compressFile` and `decompressFile` begin with `lstatSnapshot(url)` and `TemporaryFile::removeStrayMarker(url)`, and then go on to the flag check. The platform layer now sends `lstat`, `open`, `rename`, `linkUnnamed` and others through `pathForCalls`. Under a kelvanefs mount that returns a "/proc/self/fd/N/REL" path below the mount. When the socket does not answer, it returns nothing with ENOTCONN. So each low-level call already fails on its own, but the caller would only see a bare ENOTCONN from whichever call happens to fail first, and it would see it partway through. I want a check at the top of both entry points that calls `platform::unreachableMountReason(url)`. If that gives a reason, I throw `Error::ioError{url, reason}`, and that message names the mount point and the socket.

The check goes before `lstatSnapshot` and before `removeStrayMarker`, so that nothing is touched. Relying on the lower layers would work too, but the error would be less clear. For tests, I want one with a kelvanefs-typed mount whose socket is missing. Both operations should throw the reason text, and the file should be unchanged. A second test should check that paths outside any mount behave as before.